The C++ sources in the app layer don't follow one formatting style. Some one-line function bodies sit on the same line as their signature. The language table in the localization manager is packed several entries to a row, with hand-aligned padding. Access specifiers are flush left in some headers. The Qt QML registration include is ordered differently from the other includes. Running the project's formatter over these files should produce no changes, so real edits stop getting mixed with whitespace noise in review. This pass must not change any behaviour.

In the localization manager source, tablePath and setShared each put their whole body on the signature line. The static array of twenty Language entries is laid out three to a row, with manual column padding that already drifts (the "pt-BR" entry breaks the alignment). The headers next to it, Symbols, Fmt, BannerCenter and LocalizationManager, keep public:, signals:, private slots: and private: at column zero. Symbols, Fmt and LocalizationManager also place QtQml/qqmlregistration.h after the plain Qt includes. None of this is a bug. It is simply different from what the formatter configuration produces, so any touch to these files brings spurious reformatting with it.

I'm letting the formatter's rules decide the result rather than tidying by hand. Short functions in the localization manager source get a body on their own lines. The language initializer gets one entry per line, which also makes future additions one-line edits. Access specifiers get a two-space indent, and the includes are sorted so the qqmlregistration header comes first. Re-aligning the table columns by hand is tempting, but it would not hold up under the next formatter run. The list itself stays the same: same twenty entries, same order, same codes and native names. The array size of 20 and the return of the static reference also stay as they are.

The things to watch are semantic no-ops. Reordering includes must not change what any header depends on, and qqmlregistration.h is self-contained, so moving it first should be fine. The non-ASCII native names must stay byte-identical. A check should confirm that the project still builds, the QML singletons still register, and table() still yields the same codes in order, with "ar" and "he" still treated as right-to-left. The formatter's check mode should then report clean on these files.